The scan that checks whether a message file mentions a path opens the file itself. When the file cannot be opened, it quietly answers "no". Meanwhile the MIME parser opens message files through its own private helper, which reports a vanished file as kObjectGone. Both should open message files the same way, with the same errors, so a message deleted mid-operation is reported rather than mistaken for "not mentioned".

Today `OpenMessageFile` sits in the anonymous namespace of the MIME parsing file. It opens read-only and close-on-exec, and raises kObjectGone on ENOENT or kFail otherwise. `scan::FileMentions` takes a path, does its own `open`, returns false on failure and closes the descriptor itself. So a missing file looks exactly like a file without the needle. I'll move `OpenMessageFile` into the Maildir files module, which already owns finding message files. Its header comment has to change too, because it currently says nothing there raises. The scan becomes `Mentions(int fd, ...)`: it only reads, and the caller opens with `OpenMessageFile` and is responsible for closing. Callers of `FileMentions` need a look, so each one closes its descriptor and decides what to do with kObjectGone.

`Raise` needs `kSource`. That constant lives in mime_internal.h, so it probably belongs in store_util.h, where both the MIME code and the files module can reach it. The parser then includes maildir_files.h and keeps calling the same name. While I'm in there I'll sort the includes and fix the `NamelessInlineNames` continuation indent. Tests should check that a missing path raises kObjectGone, and that `Mentions` still finds a needle split across a 64 KiB read boundary.